When a backup links files that are unchanged since the last backup instead of copying them again, the completion message in the backup dialog does not say so. The user cannot tell how much was actually copied. The dialog should report how many files were copied and how many were linked to the last backup. The command-line summary already gives these counts.

Right now TForm2::completionMessage builds the done text, which becomes the not-recorded message when there is a store failure. It then hands that text to report.failures.describe along with the failure wording, so nothing in it mentions linked files. The backup job now links unchanged files to the earlier copy, and CopyReport carries filesLinked plus a filesCopied() helper that subtracts present, linked, differing and failed files from filesHandled. The printer uses both of these, and I want the dialog to use the same numbers and the same wording. That means reusing filesCopied() and the shared linkedText helper instead of repeating the count arithmetic here. The only new wording I need is the "已複製 N 個檔案，" lead-in.

I add the line only when filesLinked > 0, so a full copy, or a first backup with no earlier copy, keeps the current message. I append it after the not-recorded substitution so it shows in both cases, and before describe so any failure text still follows it. A test should check three things: the line is absent when nothing is linked, the copied count excludes linked and present files, and the line appears together with a store failure.